The standard user defaults store does not follow the configured data root. If the data root changes after the store is first used, reads and writes still go to the old root's preferences file. If the root is unset, the store must not write anywhere. Tests that each use their own data root depend on this. So does any code that moves the root at run time. Each time the standard store is asked for, it should reflect the root configured at that moment.

I am treating `UserDefaults::standardUserDefaults()` as a shared instance that is probably bound once to a path derived from `Config::shared().dataRoot`, under "Preferences/UserDefaults.plist". A changed root is then ignored, and values set under one root leak into reads under another. The fix I want is for the accessor to look at the current root each time it is asked for. When the root differs from the one the current instance was made for, it rebuilds the instance, loading from the new root's file. The file manager gets the same treatment: it follows the root for its tree, drops the last search's results, and works under no root when the root is unset. I prefer re-deriving the store at access time over a setter that callers must remember to invoke, because any code already touching `Config` would otherwise have to know about the store. The returned reference is only good until the root next changes, which is acceptable here.

There are edge cases. With an empty root, `path()` must be "" and the store must write nothing anywhere. Switching back to an earlier root must re-read that root's file from disk, not keep the in-memory values. The test should write "openTime" under the first root and check that the file exists there. Under the second root it should check that the path is the second root's file and that the key is absent. Back on the first root the value should read "3". With the root cleared, the path should be empty and the key absent. The test needs "platform/Config.h" included. Other test fixtures probably need to clear `dataRoot` in teardown so no root leaks between tests. That needs a look.